On the login screen, if the passwd file stops being a usable regular file after the program starts (for example, it is replaced by a directory), clicking Login should show a clear message that "passwd" is not an ordinary file and end the program. It must never open the menu. Today this case is not covered.

The login test already checks wrong passwords, the Return key as the login button, and the menu's "Afsluiten" and Escape exits, and counts exits in m_exits. Nothing pins down what happens when the passwd file turns bad between startup and the moment the user presses Login. The login path probably reads the file again at click time and has to tell "not a regular file" apart from "wrong password". It should report that and exit, not fall through to the menu or treat the failure as a mismatch. I need a look at the login handler to make sure the regular-file check runs on every attempt, not just at startup.

In the test I remove the passwd file and create a directory with the same name. Then I click cmdLogin and check two things: the last message starts with "\"passwd\" is geen gewoon bestand", and m_exits goes up to 3. After that I remove the directory and write a valid passwd for "Nieuw". The later counts move by one: there is one more message than before (wrong.size() + 2 instead of + 1), and the final exit count becomes 5 instead of 4.